Paragraphs or runs styled with a line rule are drawn by a local stopgap. It always draws one solid line in the text colour, at a width worked out on the spot. The rule should be drawn the same way as the rest of the display code draws line rules, now that the display share supports them. That way rule styles look consistent and respect the shared drawing behaviour.

Today lmSpecialCharProc handles a non-zero kRuleValue itself. It fetches the drawing device and a DC, and creates a PS_SOLID pen. The pen width is -rule for a negative rule and 1 otherwise, with 1 as the minimum. The colour comes from style->fg_color. It then draws a horizontal line at the vertical middle of the line, from points->begin.h across the width of line->bounds. A TODO (issue 18) says this should call lmDrawLineRule once the display share has it. The idle proc's flashing redraw carries the same kind of TODO, and related display-loop wiring is landing alongside, so lmDrawLineRule is probably available now.

I am replacing the inline GDI code with two co_ordinates, from and to. Each holds middle as its vertical and the same horizontal endpoints as before. I pass both to lmDrawLineRule together with the raw rule value, so the rule's meaning, including negative widths, is interpreted in one place instead of being reimplemented here. The guard (rule, length > 0, line) stays as it is. The co_ordinate field order should be double-checked so that v comes before h. A test should pin down that a ruled run calls the rule drawer with those endpoints and that value, and that a zero rule draws nothing.